The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded, some case labels share a line with their return, and a few long lines run past the width the rest of the code keeps. The formatting should be uniform, so future diffs show only real changes.

In this file, a few small members are written on one line: the Element destructor that calls window_.remove(this), changed() forwarding to window_.notify, setFocus() raising Property::Focus, and the anonymous-namespace helper single() that maps non-finite doubles to 0.0f. The longer setters right next to them use full brace blocks. The cause is probably a formatter configuration that allows short functions on a single line, so the layout depends on each function's length rather than on one rule. I want every function body on its own lines. That is the style the setters already use, and it keeps later edits to these one-liners from reshuffling lines.

Only whitespace moves. Behaviour, signatures and the isfinite check in single() stay exactly as they are. The same rule should apply across the project's other files: headers with small inline and constexpr helpers, switch cases, and over-long conditions or initialisers. It is best done as a single formatting pass so the files stay consistent. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check in CI should pin the style down.